Nothing today tells me how many fields a row has in the same numbering the reader uses to find fields. Under that numbering a quoted field is followed by an extra empty column, and a delimiter at the end of a line opens one more empty field. Counting commas gives a different number. The count should agree exactly with the reader's columns, so that row-width checks and header column lists line up with the columns the reader actually looks at.

The reader walks a line with NextField from position 1. It leaves the delimiter after a closing quote in place, so "\"a\",b" gives three columns, which CsvSplitFields already relies on. A row check that compares each row's width with the first row's, and a TMY3 header with a quoted date column, both need a count in exactly those terms. A simple comma count would be wrong for quoted fields, for tab and form-feed delimiters, and for unterminated quotes. So I am declaring CsvFieldCount(string_view) beside CsvSplitFields. Its contract is the number of fields NextField yields before its position passes the end of the line, plus one when the line ends in a delimiter, and 0 for "". That is probably cheaper than splitting into strings just to count them.

The test needs to fix the awkward cases: "" is 0 and a single blank is 1. "a,b," is 3 and "," is 2. "\"a\"," is 3 while "a,\"b\"" is 2. An unterminated "\"a" is 1. "a,\tb" is 2 but "a\f,b" is 3. A quoted date row starting a line adds one. Hand-picked cases can't cover every way delimiters and quotes mix, so I'm also adding a seeded random sweep of short lines over a small alphabet of letters, blanks, commas, quotes and tabs. Each line's count is checked against a loop that calls NextField once per field and adds one for a trailing comma, tab, form feed or carriage return.